Several test sources don't match the project's clang-format style. They have long lines, broken-up for-range initializer lists, one-line function bodies, include order that isn't alphabetical, and trailing comments out of alignment. Running the formatter produces noisy unrelated changes in later reviews. The test code should be brought to the formatter's output without changing any test behaviour.

In the ASF skeleton comparison helper, expectSame, two statements don't match the formatter. The range-for over pairs of mass, length and angle units splits its braced list where the formatter wouldn't; it wants the whole list on its own continuation line after the colon. The root position check chains three near() comparisons on the x, y and z components inside EXPECT_TRUE on one line that is probably over the column limit. The formatter breaks it after the second && and aligns the continuation under the first argument. Neither edit alters what is compared or the order of checks, so the assertions behave the same.

I'm rerunning the formatter across the other test files at the same time rather than hand-fixing only this one, so the whole tree settles at once. That covers single-statement functions expanded to blocks, includes sorted, case tables re-packed and comment columns realigned. The thing to confirm is that every test still builds and passes unchanged. No new test is needed, since semantics don't move. What should hold afterwards is that the formatter reports nothing further to change.